The native POSIX backend currently answers two kinds of question through a single interface. It reads files for the plugins, and it also answers host questions: whether a path is a folder, what a folder contains, how a path is displayed, and whether paths are Shift-JIS. Because of this, any backend has to carry host filesystem behaviour, and a run cannot pair a backend with a separate view of the host. The goal is for the backend to handle only plugin-side work, with folder and path questions answered by a host-system object that callers pass to a run on its own. Folder listing must behave exactly as it does today.

Today `NativeBackend` derives from `MacroBackend` and implements the reader side, which is the ring and native readers plus `param`. It also implements a set of host queries. `display_path` returns the path unchanged and `paths_are_sjis` returns false. `is_folder` calls `std::filesystem::is_directory` with an error code. `list_folder` walks a `directory_iterator`, joins each name onto the path with a single trailing slash, and sorts every entry into File, Folder or Skipped. If the iterator cannot be opened or fails partway, it fills `reason` with the error message and returns nullopt.

This mix causes a real problem. The backend can be built over any `fileio::FileSystem`, including the memory one used in tests, yet its folder answers always come from the real disk through `std::filesystem`. A backend built over `MemoryFileSystem` therefore probably gives folder answers that disagree with the files it actually reads. Host questions belong to the machine the tool runs on, not to the component that feeds bytes to plugins. So I will make `NativeBackend` a `PluginBackend` that keeps only the reading and `param` parts. The folder and path logic moves into a host-system object, and callers pass that object to `run` next to the backend. Another option would be to route folder listing through `fileio::FileSystem`. That would enlarge an interface that exists only to open and read files, and `display_path` and the SJIS flag would still have no proper home.

The classification rules are subtle and must move over unchanged. A regular file, or a symlink to one, counts as a File. A symlink whose kind check fails, because the target is missing or the links loop, also counts as a File, so that reading it fails and the failure is reported rather than hidden. A directory counts as a Folder only if it is not a link, so links to folders are never followed and cannot form a loop. The kinds must come from the listing itself and not from a stat per entry, so that no inode reads happen on this thread before readers start. A failure that appears mid-iteration must still discard the partial list.

With this code gone, the file no longer needs `<filesystem>` or `<system_error>`. Both `MakeNativeBackend` overloads should return `std::unique_ptr<PluginBackend>`. `run` and `run_main_into` gain a system argument, so every call site changes. In the tests that means building a POSIX system object and passing it through. I still need to check any other backends, and the code that reads folder entries, for their use of the old interface.

The existing native tests should pass unchanged once they supply the system object. This includes identical output across every way of reading, including when the ring fails, and exactly three opens in `OpensEachFileOnce` with the memory file system. I also want tests on the moved folder listing itself. They should cover a dangling link listed as a file, a link to a folder skipped, and a failing directory returning a reason.